The C++ sources are laid out inconsistently. Call arguments get wrapped and aligned under the opening parenthesis, constructor initialiser lists sit on one line, and braced initialisers have no inner spaces. We want one consistent, tool-enforced style across the project so that diffs stay small and review focuses on substance.

In this file, `ResultsDelegate::paint` wraps its `drawText` call by aligning the continuation under the first argument. The out-of-line `createEditor` signature does the same with its parameters. The other sources share that habit and add their own quirks: single-line initialiser lists such as `: QDialog(parent), m_docs(docs)`, braces without inner spaces, and `template <typename ...>` on its own line. I am reformatting everything to one rule set. When a call or signature overflows, continuation lines are indented four spaces rather than aligned under the opening parenthesis. Each initialiser gets its own line, the first after the colon and the rest with a leading comma. Braced lists get inner spaces.

Behaviour must stay byte-for-byte the same. Only whitespace and line breaks move, and no tokens change. The header declaration of `createEditor` should become a single line too, because it now fits. No new test is needed. The existing suite should still pass unchanged, which confirms nothing semantic shifted.